The `info` and `tag` commands of tunefold-cli, and the top-level help, version and `genres` output, do not behave well when whoever reads standard output goes away. Examples are `tunefold-cli info *.mp3 | head` or a JSON consumer that closes its end early. The tools keep working through the rest of the files and keep printing. The exit status does not say the reader is gone, the way a shell reports SIGPIPE. All commands should stop promptly and quietly once the reader of standard output has gone, and report that in their exit status, the same way `encode`/`decode` do.

Today `InfoCommand::run` writes help text straight through `std::fputs` to stdout, bypassing `console_`. It then loops over every positional path without checking whether output can still be delivered. When a file cannot be read, it calls `console_.error` up front, and in JSON form it then also emits the record through `console_.object`. At the end it returns 1 or 0 based only on `failed`. So a vanished reader is invisible here. The loop runs to completion, and the exit status says nothing about it. `TagCommand` and `Tool` have the same shape, and `BatchDriver` has its own private `kBrokenPipeExit`. I want one rule, owned by `Console`: it knows whether the reader is gone, it exposes `readerGone()` and a shared `Console::kReaderGoneExit`, and every write goes through it.

So help goes through `console_.print`. I check `console_.readerGone()` at the top of each file iteration, so no more files are opened once output is dead. The final return prefers `kReaderGoneExit` over the failure count. The failure message is the subtle part. I still want every unreadable file named on standard error in every form. In JSON mode, though, the stderr line and the record belong together, so I build the message once as `problem` and hand both to `console_.problem(problem, record)`. In text mode I call `console_.error(problem)` only for the failing file. I prefer this to keeping the early `error` call, because it lets `Console` order and pair the two outputs. `Tool::run` wraps `runCommand` with `console.endWith`, probably so a final flush failure is caught once for every command, with the command name as prefix. The standalone `cstdio` use goes away.

Tests should pin down several things. Running `info` on several files into a pipe closed after the first read stops early and exits with `kReaderGoneExit`. An unreadable file still produces exactly one stderr line in both text and JSON mode, plus a "failed" JSON record. Normal runs keep exit 1 on failures and 0 otherwise.